Packing must not quietly go ahead when reading a source folder's listing fails part-way, after some entries have already come back. It should stop with a clear fatal error naming the folder and the system reason, and leave any existing archive untouched. Nothing tests this today, so a truncated archive could go unnoticed.

Today the archive-mode tests check the case where a source file cannot be opened: it is fatal, the message carries the absolute path, and the old "Island.pbo" still holds "old" afterwards. `platform::ListFolder` reports its outcome as a `platform::Listing` value. Besides `NotStarted`, used for a missing folder, it has a `Broken` state. Nothing covers a listing that starts, returns an entry and then fails. That case is easy to get wrong, because whatever was collected so far looks like a complete listing. A missing folder or a permission change cannot produce it: both fail before any entry is read. So I need a test helper that makes the C library's `readdir` fail part-way with EIO. That only works on Linux, so both tests sit behind `__linux__`.

I am writing two tests. At the platform level, a folder holds two files. With the fault active, `ListFolder` must return `Broken`, keep exactly one item, and set the error to `std::strerror(EIO)`. At the archive level, `Pack()` must throw `FatalError` with the text "Cannot list folder \"<scratch>/Island\". Input/output error", and the packed file must still read "old". I still need to check that the packing code turns `Broken` into that fatal message rather than packing the one entry it got.